When a section file is replaced, the old copy is supposed to be kept in the history folder first. If it cannot be kept, for example because something else occupies the history location, the replacement should fail and leave the existing section file untouched. That way no old section is lost silently.

ReplaceSectionFile(path, header, 3, records) writes a new section built from the records source. Before replacing the file, it archives the old section under "history" in the same directory. A neighbouring test already checks that a read error keeps the old file in place. I also need to cover the case where archiving itself fails. If a plain file named "history" sits where the folder should be, the folder cannot be created and the old section has nowhere to go. Carrying on with the replacement would then destroy the only copy, so a failure to keep the old section must stop the replacement before the target is touched.

The check probably belongs right after the attempt to create the history folder or copy into it. Its error should be returned as false rather than ignored. I should still confirm in the implementation that this error is actually checked today. The test puts a file at history, opens records read-only, and expects ReplaceSectionFile to return false. It also expects q415v.2 to still read "old section". The return value alone is not enough, because the old contents must survive.